Today the MariaDB connection ignores the user's timeout settings. It always waits a fixed ten seconds to connect and never sets read, write or row-lock timeouts. Every server error becomes either a refusal (SQLSTATE 45000) or one generic server error, so the user cannot tell a timeout, a lost connection or a deadlock from a real fault. A deadlocked change surfaces at once even though simply repeating the call would usually succeed. I want the configured timeouts honoured, failures reported by their kind and by the step they struck (connecting, reading, changing), and deadlocked calls retried briefly before the user sees an error.

Right now `connect` sets a hard-coded `MYSQL_OPT_CONNECT_TIMEOUT` of 10 and no other timeout. `ConnParams` already carries connect, read and write timeouts, a lock-wait value, deadlock retries and a deadlock pause, and the driver throws all of them away. When a connect fails I throw a bare `ConnectError` with the library's text. Every statement failure goes through `fail()`, which checks only for SQLSTATE 45000 and otherwise throws a `ServerError`. The error number is dropped, so nothing above the driver can know why a call failed.

The plan is to pass all three timeouts to the library through `mysql_options`. The lock-wait limit has no client option, so I send it as an init command that sets `innodb_lock_wait_timeout` for the session when the connection opens. I keep a copy of the params in `params_` so statement failures can read them later. Translation moves into a shared `failures::raise`, which takes the error number, SQLSTATE, text and a context: the step, the timeout in seconds, and whether the wait ran out. The fake test driver needs to throw exactly what the real one throws, which is the reason for sharing it. The 45000 refusal rule and the rest of the mapping from error number to `Failure` kinds live there, and that file still needs writing.

Deciding whether a failure "ran out" is the subtle part. The library does not always say plainly that it timed out, so I time each attempt with a `QElapsedTimer` started just before `mysql_real_connect` or `mysql_real_query`. `ranOut` counts a wait as spent when the timeout is positive and the elapsed time is no more than 250 ms short of it, since the library's own clock is not exact. A zero timeout means no limit and must never count as running out. For statements I compare against the smaller of the read and write timeouts, because either could have fired. The context still reports `readTimeoutSeconds` as the timeout, which is a little loose and should be checked against what the messages print.

The step depends on the statement. For that, `procedureOf` moves out of the fake driver into the shared statement helpers, rewritten without a regex, and gains a companion `onlyReads`. It treats a CALL as read-only by procedure-name family: the `_tampildata`, `_ambildata`, `_cekstatus` and `_cek_passlama` suffixes, `pilih*`, `login_cek`, and `app_version_cek*`. Anything else, including non-CALL text, counts as changing, which is the cautious default. `fail` now needs the statement text and its clock, so `run` captures both in a small lambda and the existing call sites stay one word long.

Deadlock retrying belongs in `Query`, not the driver. The driver should report a failure exactly once, and only `Query` knows the whole call is worth repeating. `Query::run` folds `open` and `execSql` together. It retries on `Failure::Deadlock` up to `deadlockRetries` times, sleeping `deadlockPauseMillis` shifted left by the attempt number, and rethrows anything else at once. That is safe because every changing procedure is one transaction the server rolls back whole.

Tests should use the fake's new `queueFailure`. A deadlock code queued fewer times than the retry limit should end in success, with the repeated calls recorded. Queuing one more than the limit should throw. A timed-out failure on a read procedure should report the Reading step, and the same on a changing procedure should report Changing. `onlyReads` and `procedureOf` deserve direct tests with backquoted names, odd case, and text that is not a CALL.